Encoding a large document as an update does more allocation and copying than it needs to. The encoder builds its output as a string and then copies it into a separate byte buffer to return it. For big documents that means a full extra copy of the result, plus repeated growth of the buffer. The encoded output should come back without that final copy, and its bytes must stay exactly the same.

Today Encoder keeps its output in a std::string. byte() and varUint() push chars, and the pointer overload of raw() appends through a reinterpret_cast. bytes() then builds a fresh Bytes from the string's iterators, so every encodeStateUpdate and encodeStateVector pays for one full copy at the end. I'll make buf a Bytes directly, have raw(string_view) forward to the pointer overload, and replace bytes() with take(), which moves the buffer out. Moving leaves the encoder drained, so take() is non-const and is only called once, as the last step. Callers that call bytes() need to switch to take(). Once buf is a vector, the update encoder can also reserve a rough size estimate up front.

One consequence to check: the code that writes content into c.a used to move e.buf in. If c.a is still a string, it now has to be copied with assign, because types no longer match. That copy is small and happens once per content. Anything else that reads e.buf as a string, such as offset bookkeeping through size(), still works. A test should confirm that encoded updates and state vectors are byte-for-byte identical to before and still round-trip.